The large-text benchmark reports the interface-thread cost of opening a text, of a keystroke in the memo, of the piano roll's rebuild and of a performance tick. It does not report how long starting Play takes. Play measures the whole text's lines once, so with a 20 MB text it may freeze the window noticeably. That cost should appear in the benchmark output, next to the other figures, for both the 1 MB and 20 MB texts.

In measure(), the benchmark times the roll refreshes and then triggers the "playShortcut" action without timing it. After that it times 200 ticks and prints the medians and worsts. But triggering Play measures every line of the text once, probably synchronously on the interface thread. That is exactly the kind of stall this benchmark is meant to expose. I plan to take Clock::now() just before the trigger and read millisecondsSince() right after it. Both already exist in the file.

Unlike the keystroke, roll and tick figures, Play happens only once per measure() call. So I'll report a single value rather than pass it through spread() with a median and worst. Repeating Play would mean stopping and restarting the performance, which would disturb the tick loop that follows. I'll add the value to the end of the existing printf line, with a matching format specifier and argument, so the columns stay aligned. The header comment also needs to list starting Play among the measured costs, plus a short comment at the measurement about what Play does. Because the trigger stays where it was, the tick measurements still run on a started performance, just as before. A reader should be able to see the Play figure grow with text size between the 1 MB and 20 MB rows.